A few source lines run past the column limit the formatter enforces, so running the formatter produces unrelated churn in later changes and trips any format check. These lines should be brought into conformance, with behaviour left exactly the same.

In path_to_asset_url, the condition that keeps alphanumerics and the unreserved punctuation set unescaped is wrapped in a way the formatter no longer produces. In is_loopback_host, the check that rejects an empty, negative, unparsed or out-of-range dotted-quad part sits on one overlong line. Neither needs a logic change. I'll break each condition at the point the formatter itself would choose, which is after a top-level ||. I won't hand-align the lines in my own style, because the next formatter run would only rewrite them again.

The same problem turns up in other places, like the first-paint printf, the main-loop destroy lambda, the asset lookup's lower_bound call, and the glib handle helpers. Those get the same treatment. The operands and their order must not change, so the short-circuit evaluation stays identical. The existing tests for URL escaping and loopback detection should pass unchanged. A format check should come out clean.